Many settings and data forms repeat the same try/catch around database calls, catching DbError and showing an Arabic error message with the error text appended. This boilerplate is duplicated and easy to get wrong. Every form should report database failures the same way, with far less code in each form.

In TAddress_Form::save, the call to ShopSettings::savePrintHeader sits in a try block. The catch takes DbError and shows ArMessages::error with the text "تعذر حفظ العناوين: " followed by e.message(), then returns before showDone and load. The same shape repeats in the general settings, users, login, category search, add-node and tree forms. Besides the message prefix and the wrapped call, only the early return differs between them: the tree form's findName returns false.

I'm folding that pattern into a shared ArMessages helper. It takes the message prefix and a callable, and returns whether the call succeeded. Callers pass the prefix without the ": " and without the message. The helper has to rebuild the exact text the old code produced by joining the prefix, the separator and e.message(). Each form then keeps its early return on failure, so the success path stays the same, and this file no longer needs the DbError include. A lambda capturing this is enough here. A test should confirm that a thrown DbError gives the same dialog text as before and skips showDone, and that a normal save still shows showDone and reloads.